The mission CDU and the Smiths FMS each keep their own copy of the same logic: how the five LEGS rows are laid out (with HOLD AT rows after held records), how HOLD PPOS builds the present-position candidate and copies an active route into MOD, and how the PERF INIT body from GW/CRZ CG to TRANS ALT is drawn. The copies have already started to drift. I want one shared behaviour so a fix lands in both CDUs, while each keeps its own PERF INIT quirks.

Today the Smiths LEGS page has its own row builder and the mission CDU has another. Both start on the HOLD AT row of the record before `first` when that record holds, then step through the records, giving a held record a second HOLD AT row and stopping once past `last`. Only the Smiths copy marks the row after the last record as `end`, where a typed fix ends the route. Both HOLD PPOS handlers also fill `nav_search_list[1]` as "HOLD PPOS", type "I", at the present position. They set the match counts, and when `fpl_changed_state == 3` they copy the active plan to the edit plan and step to MOD. The mission CDU also sets `entry_candidate_count`. The mission PERF INIT draws weights, boxes and ISA DEV and T/C OAT temperatures that Smiths also draws.

I want the header to declare one row type and one builder that takes the plan, its last record and the first record, so each page passes its own `shown_plan()` and `shown_last()`. Each page keeps its own LegRow or LegLine name as an alias, so its key handling stays the same. The mission page does not read `end`, so it gets the flag without using it, though its draw and key code still needs a check. The HOLD PPOS helper drops `entry_candidate_count`. I have to make sure the mission path still sets it, or show that it does not need it.

For PERF INIT the two CDUs differ in two ways. One is whether ISA DEV is converted to F as a difference (times 1.8) or like T/C OAT (times 1.8 plus 32). The other is whether T/C OAT sits right after ISA DEV or after RESERVES. A small style struct covers both, which is cheaper than two copies of the body. Tests should check rows for a hold on the record before `first`, a hold on the last record, and a plan shorter than five rows. They should also check HOLD PPOS from both an active and an edited route, and both temperature styles including the -999 placeholder.